A parse run to its end feeds Expat one small block at a time. Every partial call makes Expat scan for line and column, which costs about a third of its time on plain text. Whole-document parses should run much faster. Events, error positions and error order must stay as they are now.

Today `Next` reads one `ReadBlock` per step and passes it to Expat as a partial parse. At the end of each partial call Expat recomputes line and column, so on plain text much of the time goes to that bookkeeping. When the caller runs the parse to completion, I can gather many blocks into a window of a few megabytes and give Expat one call. A document that fits parses in a single final call. I size the window as `4 * 1024 * 1024 - 2 * ReadBlock::kSize`, so the bytes Expat keeps from the previous window still fit under a power of two. Parses fed step by step keep the block-by-block reading, because each step has to stay small.

The parser pool currently drops parsers whose buffer grew past `4 * ReadBlock::kSize`. That threshold has to become the window plus slack, or every gathered parse would throw away its buffer. A read that fails in the middle of gathering must be held back: the bytes gathered before it are parsed first, so an earlier document fault still wins. Tests should check that a read failure comes after the events already read and after any earlier fault. They should also check that text spanning several windows arrives whole, in UTF-8 and in UTF-16.